A network game needs both players' machines to run the same compiled game code, or they drift out of step. Today each side builds its code map on its own from its asset folder's learnt entries. When a ROM is not on the built-in map, the two sides can end up with different derived maps. The game code layer should let a network game find out what each side would use. It should also let a build take the peer's learnt entries alongside its own, and it should report in brief which map the build ended up with, so that the two sides can compare them.

Today `game_build_code` has two paths. With `learnt_given` it builds from the supplied learnt list through `recomp_choose_map_with`. Otherwise it calls `recomp_choose_map`, which reads the asset folder's learnt file by itself. Nothing outside can see what that file holds before a build, or add entries to it. Afterwards, `game_code_map` exposes the map kind, its CRC and the learnt pointer, but no compact summary fit for an exchange. For a network handshake the host and guest need three things: whether the ROM uses the built-in map (then no learning matters), the learnt entries each side would read so they can be swapped, and a way to fold the peer's entries into the build.

I'll add a `learnt_extra` vector pointer to `GameCodeOptions`. In the non-given path I'll unpack each `(cs << 16) | ip` word into a `CodemapEntry` and pass the list to `recomp_choose_map` as a new trailing argument. I'll pass null when the option is absent so existing callers behave as before. That means `recomp_choose_map` needs that parameter, and how it merges or de-duplicates the extra entries with the file's still needs a look.

`game_map_builtin` compares `recomp_code_map.rom_crc` with `codemap_rom_crc(m->mem)`. `game_learnt_entries` clears its output. It returns nothing for a built-in ROM or a null folder, and it reads the file with `recomp_learnt_read`. On a read failure it stays silent, because the later build reports the reason itself. `game_map_info` returns an all-false summary when the map is interpreted; otherwise it gives the derived flag, the function and instruction counts, and the CRC. Headless options and callers must thread `learnt_extra` through. Tests should check that a built-in ROM yields no entries, that entries round-trip in the packed form, and that two builds given the union of entries report the same CRC.